When an extract or test run hits a damaged entry, the whole operation stops at that point. For extraction, nothing after the bad entry is written. Users with a partly corrupted archive want to recover everything that is still intact. So there should be an option to go on past failed entries. With it, the first failure is still reported as it is today. The entries that follow are still processed and counted. The operation still fails at the end, and the number of failed entries is reported. The result must be identical whether one worker or many run the job.

Today the parallel extract/test path stops at the first bad entry. The existing test checks this with a damaged archive, bad.vur, whose entry f110.txt fails its CRC. The error text is "CRC failed in f110.txt" for both one worker and eight workers. Results, events and the extracted tree must match between the two. Nothing after the failing entry ends up on disk. The request is a keep-going mode that reports the failure where it sits in the archive, continues with the remaining entries, and still marks the operation as not Ok.

I'll put a KeepGoing field on the request that RunOperation takes, and add a FailedEntries count to the result. With many workers, entries after the damaged one may already be in flight when the failure shows up. A simple "stop or don't" switch could let the order of events or the Error string drift from the one-worker run. The error has to stay the first failure in archive order, not whichever worker finishes first. The parallel code that orders output by entry index probably already handles this for the stop case. It needs a look to make sure it doesn't cancel later work when KeepGoing is set.

The counters must be right in both modes. Without KeepGoing, FailedEntries stays 0, so the current meaning of a stopped run doesn't change. With it, the count is 1 for bad.vur. When extracting bad.vur, FilesWritten is 9 when stopping and 18 when going on. The file f119.txt exists only in the keep-going case. The run still reports Ok false with the same error string. The intact archive a.vur must behave the same either way. The pre-existing destination files around the damaged entry should be handled identically whichever way the run goes.

For the test, I'll extend the existing case rather than copy it. The run lambda takes a keepGoing argument. The loop walks pairs of flag and archive name, which is why <utility> gets included. That way every existing check runs again with the flag on, including the one-versus-eight equality of results, events and files. The new checks are FailedEntries, FilesWritten and whether f119.txt is present, with the tag naming the keep-going mode.